The `download` program has no help text. Running `download --help` or `-h` gives the user nothing useful. There is no way to learn, from the program itself, the accepted arguments and `--ui` choices, which files are converted before loading, where the message-box caption comes from, or how to turn on tracing. Make `--help` and `-h` print a usage summary and exit successfully.

Today `main` builds `args` from argv, lets `ui::ChooseBackend` pick the backend (it probably consumes a recognised `--ui=` option), and returns 0 when nothing is left. Any argument still starting with `--ui=` is reported as an unknown user interface. Anything else falls through and is presumably treated as FILE, so `--help` would be handed on as a file name, which is clearly wrong.

I'll keep the text in a file-local constant inside an anonymous namespace and print it to stdout with `fputs`, returning 0. The check goes right after the empty-args return and before the `--ui=` check. That way `download --ui=batch --help` still reaches it once the backend option is consumed. Stdout is the right stream because the help is requested output, not an error. The text has to describe real behaviour: QDT files passed through, .vcf/.vcs or a first line that begins such an object converted into a temporary TW-prefixed file in $TMPDIR, the Porter.ini MBCaption key with "Downloader" as default, the default backend choice, and ORGANIZER_TRACE. I still need to check each of these claims against the code. A test should check that both `--help` and `-h` exit 0 with the usage on stdout and start no downloader.